SFD conversion has three problems today.

When a frame is out of range, the converter only prints a console line. No damage report is filed, and the user is not told how many bytes were needed.

When the disk fills, conversion stops at that frame, even though later, smaller frames might still fit.

SFD writes straight to disk, unlike the other converters that now go through a common output path. That output path can check free space before anything is written.

Wanted: SFD conversion uses the common output path and tries every frame. It reports how many frames failed for lack of space, and it reports truncation as damage with the byte count required.

Today `convert_sfd` unpacks the layers and then loops over frame numbers, calling `find_frame` for each one. It writes each frame with `write_image` and the TIF template. On `out_of_range` it calls `print_line` with "out of range, compressed? frame N in file …" and returns false, with no `report` at all. On `Written::disk_full` it reports how many frames are left after this one and returns false at once. `find_frame` returns a bare default `FrameLookup` for every overrun, so nothing records how far the container fell short. That is why the damage message cannot say what was needed.

First I have `find_frame` carry the byte count it needed in each out-of-range case. That is `kCountOffset + 4` for the count field, `entry + kOffsetEntrySize` for an offset entry, `offset + kFrameHeaderSize` for a header, and the end of the pixel run for the pixels. In the pixel case the width and height are already read, so I keep them in the frame. I also give `Layers` a `depth`, counted in the unpacking loop. When the container came from unpacking, its size is the unpacked size rather than the file's, so the damage message needs an "unpacked to " prefix to stay honest.

The writing moves to the `Sink`, matching how tex and m32 now take one. A frame becomes a grey `Picture` with noun "frames", and I name it as the file name plus the number plus ".tif". Before writing anything I hand `sink.make_room` a callable that walks the frames. It stops at the first lookup that is not `found` and visits each picture with its name, so the sink can check space up front. If that fails, I return false and leave the reporting to the sink; that behaviour still needs a look. I could collect the frames into a vector, but frames are just views into the container and walking twice is cheap, so a visitor avoids building anything.

Then the write loop goes over found frames and keeps going after a full disk, because a smaller frame may still fit. I count successes and disk-full results separately. After the loop, if any frame hit a full disk, I report "write K of N frames: the disk is full", where N is `number - 1`. The loop exits with `number` at the first frame that was not found, so every earlier frame was attempted. If that stop was `out_of_range`, I keep the console line, now through `sink.print`. I also file `Problem::damaged` with `too_few`. It names "its frame count" when the needed size equals `kCountOffset + 4`, and "frame N" otherwise. Frames before the damaged one are still written, which the old loop also did. The result is true only when every found frame was written.

There is an edge case to settle. `number == 0` can never reach `find_frame`. A count of zero yields `no_more_frames` right away, which means no writes and a true result, as before. The includes of `io/output.hpp` and `io/templates.hpp` become unnecessary once writing goes through the sink.

Tests should pin down several cases:
- A container whose third frame overruns writes frames 1 and 2, prints the line, reports damage naming frame 3 with the exact byte count, and returns false.
- A container too short for the count reports "its frame count".
- A packed input gets the "unpacked to " prefix.
- A sink that reports disk-full for one middle frame still receives the later frames, and the report reads "1 of N frames".
- A fully written file returns true.